Text edits with a character limit hold it only against typing. Pasting with Ctrl+V, pasting the selection with the middle mouse button, or dropping text can all push an edit past its limit. At full length, Delete wrongly beeps and does nothing, and in a spin edit Delete is refused as if it were a bad character. The arrow keys in a radio group ignore which way they point, and a spin edit may check the decimal separator against a locale other than the system's. All of these should behave like a normal field that keeps its limits.

Today `FormView::keyPress` guards a limited `TextEdit` only when a key's text starts with a code of 32 or more. If the new length would pass `maxLength()`, it beeps and swallows the key. Ctrl+V never reaches that check. A key with Control or Alt is handed back to Qt before the TextEdit case, so `QLineEdit` pastes whatever the clipboard holds. The same goes for the X11 middle-button paste and for drag and drop, which never pass through `keyPress` at all. The test on the first character is also too loose. Delete arrives as "\x7f", which is not below 32, so at full length Delete counts as one more character and beeps.

For the keyboard I catch `QKeySequence::Paste` on a focused TextEdit. I do this before the modifier bail-out, since Ctrl+V carries Control. I then route it through one shared helper, `pasteInto`, giving it the line edit, the clipboard mode and the limit. For the middle button I add `MouseButtonRelease` to the events the filter looks at. I act only when the owner is a TextEdit, the button is the middle one, and `supportsSelection()` is true; everywhere else Qt's own handling stays. I deselect first and then paste the `Selection` clipboard, which I believe mirrors what `QLineEdit` does itself. One helper for both modes keeps the clipping rule in one place. The helper needs a look for what it does with a limit of zero and with text that is too long.

I considered intercepting drops too, but refusing them is simpler. When `maxLength()` is nonzero I turn off `setAcceptDrops`, so drops still work on unlimited edits. Fixing `maxLength` on the `QLineEdit` itself would also be possible, but the beep and the model's own `userSetText` path already sit on the view side, so I keep the rule there.

For the Delete problem I replace the first-character test with `typesText`. It requires the text to be non-empty and every character printable by `QChar::isPrint`, which rejects "\b" and "\x7f" as well as other control text. The spin edit has the same flaw in `spinEditAccepts`, which treats only codes below 32 as editing keys. So 0x7f must join them there too, or Delete beeps in a spin edit. While I am there, I switch the decimal separator to `QLocale::system()`. A bare `QLocale()` follows whatever default the application set, and the model probably parses with the system's separator.

The radio arrows call `partnerOf`, move the focus to that one partner, and then fire `userClick` on it. That ignores direction. It probably also double-checks once the model starts checking the button it moves to. Instead I work out forward from Down and Right, and hand the move to `moveFocusInGroup` on the model. I keep `m_focusReason` at `OtherFocusReason` and no longer click from the view. Since the model does the checking, any other path that still calls `userClick` after focusing a radio needs a look.

Tests should pin several things down. Ctrl+V of a long clipboard into a limited edit must not pass the limit. A middle-click paste of the selection must obey it where selection is supported. A limited edit must refuse drops while an unlimited one accepts them. Delete and Backspace must work at full length in an edit, and Delete must work in a spin edit without a beep. The arrow keys must move backward and forward through a group, checking exactly the button reached. A separator typed in a spin edit must follow the system locale.